The status bar shows only the archive outlet. The live connection, the recording and the sharing have no indicator there, so a person cannot see at a glance whether frames are flowing, being recorded or sent. Every outlet should appear in the status bar, with each count given in its own word ("added", "sent", "frames", "recorded"). An outlet that never holds frames back should not read "0 waiting". When the window is narrow, no indicator's text may be cut off. The message line should give up its room first.

Right now IndicatorText hard-codes "added" for the Working state. For Waiting and Failing it always appends a waiting count, so the connection or recording would show ": 0 waiting" or "failing: 0 waiting". HealthDetails passes "added" to HealthLine. Once the connection, recording and sharing have indicators as well, those fixed words are wrong for three of the four. The outlet's name is already in OutletHealth, so I can derive the word from it through DoneWord in one place. HealthLine then drops its doneWord parameter, and the tooltip and indicator agree. Threading a word through every caller would be the other route, and it invites mismatches.

For the waiting text I build a ": N waiting" suffix only when health.waiting is above zero. Failing then becomes "Archive failing" or "Archive failing: 12 waiting". Waiting with nothing counted still needs a text, so it falls back to plain ": waiting". Off and Failed keep their current texts.

Four permanent widgets compete for width, and a QStatusBar will squeeze them. After setting the text and style in Show, I pin the minimum width to the sizeHint, so the message line shrinks instead of the indicators. Form1 moves to the new StationStatus holder, and the old indicator and panel members go away.

A test should put all four indicators at their longest texts for each non-off state: a large done count, the waiting counts only where the outlet holds frames, and a large failed count. It should then check that every text shows whole.